Writing a setting into an existing INI text can go wrong when the file ends with a quote left open or a trailing backslash: the new text gets swallowed into that last line. The same happens after a section header whose line end is escaped. QSettings then reads back the wrong value, or loses it. Written settings must read back correctly, whatever the user left in the file.

Today `WithIniText` either inserts the new line at `insertAt` or appends it, with a section header if needed, at the end. It never checks whether the last line is still open. `NextLine` already follows quotes and backslash escapes, so it knows that an unclosed quote runs to the end of the text and that a final backslash escapes whatever comes next. It just does not report either case. I'll have `TIniLine` record both, and close the last line before anything is appended. A dangling escape gets a line end and an open quote gets a closing quote. I'll repeat that until the last line is closed, because one fix can leave the other case still open.

An escaped line end after a header is different. Text inserted right after the header would join it. Rather than model that case, I'll build the inserted text and compare `ReadIniText` on it with a minimal section holding only the new line. If they disagree, I fall back to appending at the end. The test should cover open quotes with and without a trailing newline, an open quote on a header, trailing backslashes, and a header whose backslash escapes a lone `\r`. It should also check that `Kept=yes` probably still survives.